When a paint handler on an attached view waits for the component's loading workers, or moves the component to another view or bitmap, while a background load is about to put its finished picture into that view, the program hangs for good. The paint holds the view's picture lock while it waits, and the worker waits for that same lock. A paint handler should be able to wait for the workers or move the component without deadlocking. A load that was meant for the view should still show once the paint finishes, and a load whose component has moved away should stay out.

Today a loading worker's HandOver takes the view's picture lock through LockPicture. That lock is a plain std::recursive_mutex, and LockPicture only reports whether the attachment changed meanwhile. The view header says the lock is "never held while waiting for a worker", but a paint handler runs under it. If that handler waits for the workers or reattaches the component, the view's thread sits holding the lock and waiting for the worker, and the worker sits in LockPicture waiting for the lock. SaveOnOwnCopy takes the same lock through the same path, so it can hang the same way.

A recursive_mutex cannot say who owns it. So the view's lock becomes a TQxPictureMutex: recursive, with an atomic owner id that HeldBy can check. LockPicture then returns one of three states, Locked, Moved or Busy. Busy means the view's thread holds the lock while it waits for this component's workers. I plan to count those main-thread waits in FMainWaits so LockPicture can tell that case from an ordinary short hold. The exact test still needs working out in the implementation.

On Busy, HandOver should not wait. It copies its bitmap and leaves the assignment for the view's thread through RunAfterWorker. That work can only run once the paint has let go of the lock. So I add RunAfterWorkerWhen, whose Work returns false for "not yet". TAfterWorker::Run becomes a std::function<bool()>. FAfterWorkersHeld marks that the first queued item said "not yet" and must wait for the message loop, while keeping its place so loads still end in the order asked. The deferred work has several checks:
- It gives up if the attachment serial or view changed, which covers a component moved away.
- It returns false while its own thread still holds the picture.
- It drops the picture if a later load stamp has already been shown.
- Otherwise it assigns, notes the stamp and updates the view.

HandOver now returns bool so the caller knows the picture was left for later. SaveOnOwnCopy has nothing to hand back. On Busy it can read FWorkBitmap anyway, because the view's thread touches nothing while it waits, so only Moved makes it fail. Every lock_guard over PictureLock in the view code moves to the new mutex type.

The test should run a paint handler that first waits for the workers, and then, in a second case, moves the component. Each case must finish under a watchdog. In the wait case the loaded picture must appear after the paint. In the moved case it must stay out of the old view.